In the language map dialog, the value field's tooltip lists the Enter, Ctrl+Return and Ctrl+J shortcuts but says nothing about undo and redo. Users editing a translation value cannot find out from the tooltip that Ctrl+Z and Ctrl+Shift+Z undo and redo their edits. The tooltip should mention them.

In buildControls, m_valueEdit gets a tooltip that says Enter applies the value and that Ctrl+Return applies it and shows the next untranslated entry (Ctrl+J). The m_list and m_status widgets also have tooltips that list their navigation keys, so the dialog already treats tooltips as the place where shortcuts are documented. Undo and redo are not mentioned anywhere in what I can see. Ctrl+Z and Ctrl+Shift+Z are probably wired up for value edits elsewhere, perhaps through the QLineEdit's built-in undo or through a dialog-level undo stack. I need to check that those are the real bindings before I document them.

The fix is text only. I append "; Ctrl+Z / Ctrl+Shift+Z: undo / redo" to the existing QStringLiteral and keep the same separator style as the other tooltips. I am not adding a new tooltip or a shortcut help dialog. The m_list tooltip does not need this text because undo applies to the value field. No logic changes. At most, a test could check that m_valueEdit's tooltip contains "Ctrl+Z".